The merge tests and the trusted-merge tests each keep their own nearly identical copy of the helper that saves a file, splits it by piece count and returns the manifest path. The copies have already drifted in their prompt answers and cleanup. One shared behaviour for both suites is wanted.

Today `MergeTest` and `TrustedMergeTest` each define `split_into`. Both write the file, set `encrypt_pieces` from `encipher`, split it with `by_count`, expect `completed`, delete the source and return `manifest_path_of`. They differ in three ways. The trusted copy answers `answer_always(true)` with a queue of `{true, false}` (small pieces Yes, open the folder No) and resets `encrypt_pieces` afterwards. The plain copy answers `answer_always(false)` with `{true}` and leaves `encrypt_pieces` set to whatever the caller passed, which can leak into later steps of the same test.

I'll move one version up into `EngineTest` so every fixture shares it. It queues `{true}` and falls back to false, so the open-folder question still gets No. It also resets `encrypt_pieces`. The base header then needs `<filesystem>` and `piece_manifest.h`. The risk is the trusted tests: any prompt beyond the first two used to get Yes and would now get No. I still need to check whether a split ever asks more than that. After the move, both suites should still pass unchanged, including the enciphered splits.